The PulseAudio playback code calls the server-side sample description "spec", both in the per-playback state and in the local variable that Play builds from the wave. The same idea, encoding plus sample rate plus channel count, is called "format" on the wave itself (wave->format), so readers of Play and OnWritable have to map one name onto the other. I want one name for this concept throughout the playback path, so that the code reads consistently with the wave's own format. Behaviour must not change at all.

Today Play builds a pa_sample_spec from wave->format.encoding (through ServerFormat), wave->format.sampleRate and wave->format.channels. It checks the result with pa_sample_spec_valid and passes it to pa_stream_new. It also uses it to size attr.tlength through pa_usec_to_bytes with kBufferUsec, and copies it into Playback::spec. Later OnWritable reads p.spec to work out the write-ahead size, capped at kWriteAheadMaxBytes. The value is the same description as wave->format, only expressed in the server's terms, yet it carries a different name. Hence the mismatch a reader has to keep in mind.

I will rename both the Playback member and the local in Play to format, and update every use in the same step: the valid check, the stream creation, the tlength calculation, the copy into the playback, and the read in OnWritable. The local's continuation line needs re-indenting to stay aligned under the longer declaration. I considered keeping "spec" and renaming the wave side instead, but wave->format probably has uses well beyond this file, so aligning the PulseAudio side is the smaller and more contained change. The type stays pa_sample_spec, so the library calls take exactly the same arguments.

A local called format inside Play might look as if it shadows wave->format. It doesn't, because that one is reached only through wave. The member is reached only through a Playback reference, so nothing collides either. Anything else that touches Playback::spec, such as other callbacks or teardown code in this file, still needs a check before renaming, since a missed use would fail to compile rather than misbehave. No new test is needed. The existing playback tests should pass unchanged, and they should still confirm that the stream is created with the wave's encoding, rate and channels, and that tlength and the write-ahead size come from that same description.